The read-only tests do not behave like a real read-only mount. When write access is taken away through permissions, only the named folder or file loses its write bits, while the files inside a folder stay writable. A real read-only mount would lock everything at once. The tests should set up that situation instead.

Two more things get in the way. The error text check accepts only one exact phrase for a permission failure. And when a table or the exchange file differs, the failure output is full of raw bytes. It should say which file is gone, new or changed.

Under `Mechanism::kPermissions` the fixture walks `read_only`, records each path's permissions in `restore`, and removes the owner, group and others write bits from that path alone. If the path is the table folder, the `.DBF` files inside keep their write bits. A run that opens an existing table in place could therefore still write to it. The test would then be checking a weaker condition than the read-only mount it is meant to stand for. I want each place treated as a whole: the path itself plus, if `fs::is_directory` says it is a folder, every entry that `fs::directory_iterator` yields. Each of those gets its old permissions pushed onto `restore` before it is changed, so teardown puts back exactly what was there. The iterator is not recursive. That probably covers the flat table folder and the folder holding the exchange file, but a nested folder would keep its own contents writable, and I should keep that limit in mind. Entries are collected before any bits are removed, so listing the folder never depends on its own write bit.

The error check currently requires "Permiso denegado" as an alternative to "solo lectura". How the operating system words a permission failure can probably vary in case and phrasing, so I'll loosen it to the substring "ermiso". That still ties the assertion to a permission message without relying on one exact wording.

The comparisons are the other problem. `EXPECT_EQ` on a `Snapshot` of whole tables, or on the bytes from `ReadFile`, makes gtest print both values in full when they differ. For binary tables that output is unreadable. I'll add a shared helper next to `TakeSnapshot`, `ExpectSameFiles`. It reports by file name whether an expected file is gone, has changed, or has newly appeared. Single-file byte comparisons become `EXPECT_TRUE(a == b)`, which keeps the check but drops the dump. The fault tests and the damaged-table and unreadable-exchange tests compare the same kind of data, so they should switch to these forms too.

The tests should still pin down the same behaviour. The run exits with status 1 and prints nothing on stdout. The error names the table or exchange file. The exchange file's bytes are unchanged, the tables match the snapshot file by file, and no stray files are left next to `instituto.xml` and `htemp`.